The Regional-curve re-selection between attempts always asks its questions at the console. This happens even when the rest of the run takes its answers from another source. The questions asked during a run also have no sense of where one attempt ends and the next begins. Re-selection should draw on the same source of dialogue answers as the start of the run, and each new attempt should be marked to the run's record of answers, so that runs with pre-supplied answers behave consistently.

Today ProgramAttemptSteps keeps a Console, RunFiles, Plotter and the median segment length. Its reselect passes the console and files straight into rcs_reselection. That ties re-selection to interactive console input. Elsewhere the start of the run now reads its answers through DialogueAnswers; for example, run_start takes answers.data_file() and ConsoleDialogue answers by asking the console. The steps also need a RunAnswers so that prepare can call attempt_begins() at the top of every attempt. That probably lets the answers to questions asked during a run be grouped per attempt.

The constructor is already four arguments long, and adding two more references makes it awkward. So I'm bundling the collaborators into an AttemptContext struct of references and keeping median_segment_length as a separate value. Adding parameters one by one would also work, but a single context is easier for the run loop to build and pass on. I forward-declare DialogueAnswers to avoid pulling in the dialogue header here, and I include run_answers.hpp for RunAnswers. rcs_reselection gains a leading DialogueAnswers parameter. Every construction site of ProgramAttemptSteps still needs a look so it builds the context. A test should check that attempt_begins is called once per prepare. It should also check that a re-selection draws its answers from the supplied DialogueAnswers and not from the console.